Refilling the list for a node with a very large number of children re-reads all of them from the tree in one go, and the tree offers no way to read only part of a node's children or to notice that they changed between two reads. Two things are wanted from the tree control's port. It should read a range of a node's children's data. It should report a count that changes when the node's own children change. Both must have a sensible default for ports that cannot do better, so that long refills can be spread over the event loop without losing track of the children.

Today the port test covers reading all of an item's children's data in one call, in order, and checks that the base class's walk through the port gives the same result. It also covers the child count, including for an item that does not exist. The refill code is about to read children in slices and check between slices whether they moved. That rests on two new port operations, a ranged read and a change count, and both need pinning in the same test suite before anything depends on them.

For the ranged read I extend the existing children-data test, since it already builds a parent with three children whose data pointers are known. I use a small table of first and count pairs. It covers a plain prefix, a count running past the end (which is clipped), the last item alone, a start exactly at the end, a start well beyond it, and a zero count. Each case is checked against both the concrete port and the default walk in TreePort, so the two cannot drift apart. A missing item must give an empty vector, not fail.

The change count gets its own test. The value for a fresh parent with no children must be present. Adding a child must move it. Adding a grandchild under that child must leave it alone, because the refill only cares about the node's direct children. I compare only for equality and inequality, not for exact numbers, since how the count advances is the port's business. A missing item gives no value. The base class's default must also give no value, since that is how the refill learns to fall back to reading everything at once.

The file needs std::optional included for the comparisons. The forwarding wrapper that sends calls to the UI thread also has to pass both new calls through. Probably the window-level test of showing a filled node again is where the slicing is exercised end to end.